Some export steps build their tables side by side. When more than one of them fails, the error the user sees depends on which one happened to fail first in time, so the same broken export can give different messages from one run to the next. The report should always name the failure that the steps, run one after another, would have met first. It should not mention the others, and the tables must still be left exactly as they were.

The export runs some steps concurrently. The existing test in this suite already pins down that a single failing write anywhere leaves the tables as they were. What is not pinned down is which error the user reads when several concurrent steps fail. The code probably surfaces whichever failure arrives first, which makes the message nondeterministic. That needs a look in the code that joins the parallel steps. A user or maintainer comparing two runs of the same fault should get the same answer, and it should match the sequential mental model of the export.

The fix I have in mind is to keep each step's outcome in its slot in the step order and, once all have finished, report the first failure in that order. The other option is to cancel the others as soon as one fails and rethrow that one, but that is exactly what ties the message to timing. The rollback of the tables on failure should stay as it is. The only change is which error is chosen.

The test should drive a whole run with an injected fault that fails every write to a chosen set of table files. The pairs ASIGNOMT before PROFT, PROFT before GRUPOST, and AULAT before ASIGT encode the sequential order. The single-file cases guard the trivial path. For each case I check three things. The error names the expected table. It names none of the other failing tables. The snapshot of the tables equals the one taken before. Matching a name in a std::vector needs std::find, so the test includes algorithm, string and vector.